Tab completion in the shell cannot offer the available output devices, because the program has no way to just list them and exit. A completion script needs a quick, quiet device listing that touches neither the terminal nor the link. It should also end at once when Ctrl-C is pressed during a Tab.

Today main calls guard_standard_descriptors and then goes straight to start_signals, start_console and start_keys. Every run therefore blocks the stop signals onto a signalfd, sets up the console and may change the terminal mode. That is all wrong for a completion helper that a bash script calls on every Tab. I want a special invocation, with exactly one argument equal to COMPLETION_ARGUMENT. It returns list_devices_for_completion() before any of that setup. I am keeping the check strict, argc == 2 plus strcmp, so that a real file named like the argument alongside others still plays normally.

Putting the check before start_signals matters. Signals are not blocked yet, so Ctrl-C keeps its default action and kills the listing at once. Nothing needs restoring, since no terminal mode was touched. The constant and the listing function come from link/completion_list.h, and the completion script still needs writing to pass that argument. A test should show that the argument prints devices and exits without altering the terminal.